The graph window tests check the windows piecemeal: separate pixel probes for the drawing commands, and menu checks that record which window a graph form asked to show. They never check what the user actually sees at each step. I want each graph window (Form1, Form4, Form5) checked against reference pictures through a realistic sequence, and the menus tried end to end on the whole program.

Right now the test header declares plotAndCommands and menus, with their data functions. Its Navigator plays the shell: it records the last request in asked, and whether the asking window was still visible in askerShown, through a QPointer<QWidget> asker. That is the only reason the header includes QStringList and QWidget. The menu checks prove a request went out but not that the program responds to it, and the command checks read back chosen pixels rather than the whole window. I plan to replace both with one data-driven windowStates test, one row per window. Each row opens the form and compares it against references after every step: as opened, the default plot, radians, new colours, a second graph over the first, an erase, and a cancelled background dialog. The colour dialog is also compared through ModalRecord's new description.

Once menus leave this suite, Navigator only has to satisfy graph::WindowNavigator, so it becomes a struct with empty overrides. The extra includes can then be dropped. The menus still need coverage in an end-to-end program test, which I have to check. Pictures must be stable, so a blinking text cursor and a hovered button must not leak into them.